The hour-long FLAC open benchmark is compared against a baseline that is too cheap. The baseline decodes the file to floats into a small reused buffer and keeps nothing. A real open keeps every sample in memory, and that memory costs time to touch. The baseline should do the same work as a real open so the comparison is fair.

Right now the child declared here as ChildSfReadFloat runs sf_readf_float into a 16384-frame vector that gets reused and throws each chunk away. The window's open decodes to 16-bit samples and holds all of them; the note says 659 MiB. On these machines, touching fresh memory can cost about as much as the decode itself, so this baseline understates the work. I'll rename the child to sf-decode-kept / ChildSfDecodeKept. It should read with sf_readf_short into a SampleBuffer allocated for frames × channels × 2 bytes, the way a sound's buffer is allocated. I still need to check that this matches how the player allocates. The allocation goes inside the timed span, because first-touch cost is the point of the change.

Edge cases: a file reporting zero or negative frames or channels fails before any allocation. A failed Allocate also fails. Each read is capped at the frames remaining, so nothing runs past the buffer. The command table, this declaration, the MeasurePairs call and the note text all change together. A test should confirm that the child returns 0 and reports a time on a valid FLAC, and returns 3 on an unreadable file.